When the printer can't be used at all (an invalid native driver, or a PDF target with no name or with a folder that no longer exists), a graph page only finds out partway through drawing. Setting the centimetre scale, which every page does before it draws, should refuse such a printer with its error. Then nothing of the page is drawn and no job stays open.

Right now QPrinterCanvas only meets an unusable printer once something leaves a mark and painter() calls startPainter(). The opening empty line leaves no mark, so a page learns of the fault late. The base canvas is getting a scale step that runs through guarded() and calls an overridable check. Here I override that check. If painter_ already exists, a job is printing and the printer has already been accepted, so I return early. For NativeFormat the test is printer_.isValid(), which throws PrinterDriverNotAvailable when it fails. For PDF, the output file name must be non-empty and its absoluteDir() must exist, or the check throws PrinterError. That needs QDir. The check must not start a painter, because setting the scale should begin no job.

The existing PDF tests should pin this down. An unnamed target and one in a missing folder both return PrinterError from the scale with no job open. A valid PDF accepts the scale after the colour mode. A job already open that meets the failure is probably abandoned by guarded(), and the recording-canvas test covers that.